The echelon-form sign step is meant to flip signs only in columns 1 to n, leaving column 0 alone. No test confirms this for either the 64-bit path or the wider path. If either path negates column 0, that is a bug and needs fixing. Add table cases that would catch it.

The table in EchelonFormAndInverse already covers several things: deletions, a row count of -1 read as 0, primitive rows, -2^63 being turned with kOverflow, and rows that pass beyond 64 bits on the way. None of these cases puts a nonzero value in column 0 and then checks it after a row's sign is turned. So a sign step that walks from column 0 instead of column 1 would pass today. The risk is on both arithmetic paths, because the wide path probably has its own loop, so one case is not enough.

I set column 0 with `with(..., 1, 0, 5)` on both the input and the expected matrix. That way any touch to it shows up as a mismatch. The first case, -2 4; -1 2, reduces to a single row that needs negating. The second case, 2 1 0; 1 0 2^62, yields -2^63 in the echelon form, so it runs through the path beyond 64 bits. I add a comment so the intent is clear. If either case fails, I look at where the sign loop starts in that path.